Deleting and renumbering host drives with ostrel does not yet behave as intended in several cases. When one host drive of a multi-drive array is deleted, all of that array's host drives should go. The warning should list them, or only the first eight followed by "...". The deletion should be refused if any of them holds partitions. A sector 0 that cannot be read should count as partitioned unless -f is given. Each single deletion should report the disks it frees as de-initialized. A refused removal should still be announced to the operating system. Renumbering a host drive that more than one controller accesses should be refused. While a drive is deleted, Maintenance Mode should lock only that host drive, or the whole controller when its array is offline. Tests should pin all of this down against the emulator.

The removal table today runs every case on the kTwoControllers scenario and only lets a case name setup tool runs and one partitioned drive. WritePartitionTable puts the partition table in place through the library itself. It exports the root, resets the transport layer, opens a CSession, enumerates transports and then calls ctl_write_blocks with a hand-built 512-byte sector. So a test about how ostrel reads partitions depends on the same library's write path. If that path is wrong, the table can be wrong too and nothing notices.

I want the partition table written by an independent tool. util-linux sfdisk writing straight into the emulator's host drive file under kzmsim/hostdrive/0/ does this and makes a real DOS label. I use a small table, one type 83 partition at start 64 with size 512, and pass --no-reread, --no-tell-kernel and -w never so sfdisk only touches the file. Root's PATH may lack /usr/sbin, so I look for /usr/sbin/sfdisk and /sbin/sfdisk before falling back to the bare name. With this the test no longer needs the session, transport and command headers. It does need cstdlib for std::system and unistd.h for access.

The new cases need two more knobs per case: emulator control lines applied after setup, and a different scenario. I add both as defaulted members so the existing entries stay unchanged. The array cases build a RAID 5 on three disks and then add host drives to logical drive 0 with "hostdrive" control lines. With three host drives the warning lists "0, 1, 2". With ten it lists "0, 1, 2, 3, 4, 5, 6, 7,..." and still removes everything. If host drive 2 is partitioned and I delete 1, the run must exit 1 with the longer error text and leave all three drives. An "ioerr 0 1 0 100" control makes sector 0 unreadable. Without -f that must look like a partitioned drive; with -f the removal goes ahead. For the -a refusal I use a scenario whose controller reports a 0x10010006 record meaning logical drive 0 is shared. That run must print the two-controller error before the usual assign failure and keep the number.

The expected text of existing cases changes too. Each single deletion is now followed by its own "Physical Disk ... De-initialized" line. In -r, those per-drive lines come first and the final de-initialization sweep still follows. When one drive is refused during -r, only the disks freed by the other deletions are reported.

Two behaviours do not fit the table. For the refused removal I force a status error with "status 0 0x0F 7". The tool should report error code 16777223 and exit 1, leave kzmsim/state empty, and still write the remove-single-device notice to the scsi file after the earlier add. I compare with explicit lengths of 31 and 34, one more than the visible text. That probably means each record carries a terminating byte. For the Maintenance Mode lock I scan the emulator log from the point before the delete. I pick the targets of key 0x72 entries from the tab-separated fields: 0x00000000 for a healthy array, 0xFFFFFFFF after failing two members makes the array offline. Either way the state must end empty and -s must show no host drives.

The production side of ostrel must grow these behaviours, and the emulator must understand the control lines and records used here. Both still need a look alongside these tests.